User files such as player profiles, high scores, options and save games are read and written through static helpers that live in the front end. Campaign code such as the game window also needs them. The file access should become an object that belongs to the base layer and that each user reaches through its host or application. Then callers and tests can use the same mechanism without depending on the front end.

ProfileWindow today calls the static UserFile::read and UserFile::replace from the front-end header for the profiles file. HighScoreWindow does the same for the high scores, and GameWindow does the same for save games, including setAside when a file is damaged. That ties campaign code to a front-end header, and it leaves no single object that the application owns and that tests or hosts could supply. I am moving the file helper into Base as an instance type. Path building stays a static UserFile::path, since it depends only on the user paths and holds no state. Reads and replaces go through getApplication()->getUserFiles() in the front-end windows, and through host->getUserFiles() in GameWindow via CampaignHost. The alternative would be a global singleton behind the old statics, but that hides the dependency in the same way the statics do now.

Other things have to move with this. Options appears to move into Campaign, and its read and write probably take the file object as a parameter. The tests can build a local UserFile and pass it in. Logging and the way failures are handled stay as they are. The tests should confirm that profiles, scores, options and saves still round-trip, and that damaged saves are still set aside.